When a spherical soft lens is ordered from the soft refraction dialog, the order still carries a cylinder and an axis ("A" comes through as "0.000"), although a spherical lens has neither. The hidden result field holds the second meridian's power, not a cylinder. A spherical order should mark both cylinder and axis as unset ("?") and keep its sphere power.

Right now applySoftOrder writes in.cylinder into CYL and in.axis into A whatever the lens type is. For a spherical T-WAVE the axis field stays hidden on the page, but its value still gets onto the order, and the cylinder slot gets whatever the hidden result field holds. That value is the power of the second meridian, so the maker would read a sphere order as toric. The fix belongs where the order list is built. Both columns should depend on in.toric: toric lenses pass the cylinder and axis through unchanged, and spherical ones get "?", the placeholder used for unset list values. Clearing the hidden fields on the page instead would not help, because the value is still computed, so I gate it at the order step.

The spherical test in the soft refraction suite currently expects A to be "0.000". I'll rename it to say no cylinder is ordered, and make it expect "?" for both A and CYL while SPH stays at "-3.500". The toric test above it should keep checking that the corrected axis reaches the order unchanged.